The first-start test for the main form checks the bitrate combo box only against the form's own `BitrateTexts` list and a size of 18. A wrong entry in that list would go unnoticed. The test should pin the exact texts the user sees, in order, from 320 kbps down to 8 kbps.

Today `firstStartWithEmptyStore` collects every item text from `Combo1` and compares the result with `Form1::BitrateTexts`, then checks that there are 18 items. Comparing against the same constant that fills the combo is circular. If someone reorders or mistypes a bitrate in `BitrateTexts`, the combo and the expected value change together, and the test still passes. The count check only catches a change in length.

I want the expected value written out literally in the test: the eighteen strings "320 kbps", "256 kbps" and so on down to "8 kbps", as a `QStringList`. One `QCOMPARE` against that list covers content, order and count, so the separate size check becomes redundant and I drop it. The test then no longer touches `BitrateTexts` at all. That constant is also used in `Form1::buildControls` for `setMaxVisibleItems`, so it stays. There, its `size()` needs a `static_cast<int>` to fit the int parameter cleanly.